Typed characters come out wrong when input arrives faster than the thread reads it. Translating a key-down looks at the shift, caps-lock and control state at the moment of translation, not at the moment the key was pressed. So "Shift down, A down, Shift up" can produce 'a' if the thread gets to the key-down late. The key state a thread sees should follow the input messages it has fetched, the way real message queues behave. Posting a message to one's own window also goes through the registry lock and wakes the thread itself for no reason; that overhead should go.

Right now each queue's input deque holds bare MSGs, and all key state lives in the one `InputState::keys` array, which changes as the back end delivers input. `LayoutChar` reads shift, caps and control from that live array when `TranslateMessage` runs. The same goes for the MK_ bits in the hover message that `Fetch` builds, though that one is synthesized at fetch time anyway. The cause is simple: the state belongs to the input event, but nothing records it with the event. So the key state a thread sees is whatever the input side has reached by then, not what was true for the message in hand.

My fix is to queue each input message together with a copy of the key array taken when `PostInput` runs, as a small struct. When `Fetch` removes an input message, it copies that snapshot into a second array in `InputState`, `thread_keys`. `LayoutChar` then reads `thread_keys`. Peeking without remove leaves it alone, and posted messages, timers and paint never touch it, which matches what a thread's key state is meant to mean. I still need to check that the keyboard state function reads `thread_keys`, and that `DeliverKey` updates `keys` before it queues the message, so the snapshot includes the key itself. Switching both arrays to `std::array` makes the snapshot a plain copy. The mouse-button MK_ bits stay live, because they are computed as the input is queued. That lets me share one helper, `MouseKeyState`, between input.cpp and the hover path instead of keeping two identical copies.

While I'm in here, I'll move the duplicated message-stamping code into the shared `StampedMessage`, so `Queue` in input.cpp can use it too. I'll also make `MyQueue` return a const reference, so every call stops paying for a shared_ptr copy and its atomic increment. For the common front-of-queue removal in `Fetch`, I'll use `pop_front`.

For `PostMessageW`, the present code always locks the registry to find a window's queue. I'll use the per-thread remembered window (`CachedWindow`) when the target is the caller's remembered window, since that window keeps its queue alive. For any other window it will take `QueueOf`, holding the shared_ptr across the push. `QueueOf` should set ERROR_INVALID_WINDOW_HANDLE on a miss, as the old lookup did; I need to confirm that. Notifying the condition variable and waking the back end only matters when the target thread differs from the caller, because only the owning thread waits on its queue. So a self-post can skip both. I'll compare raw queue pointers against `MyQueue()` for that.

`DispatchMessageW` currently calls `IsWindow` first, which is another lookup. `Deliver` probably already returns 0 for a window destroyed since the fetch, so I'll drop the pre-check and rely on that.

Tests should pin down several cases. Queue Shift-down, A-down and Shift-up before any fetch, then check that translating the key-down yields 'A'. Check that the key state reported after fetching each message matches that message's moment. Check that peeking doesn't change the key state. Check that a post to one's own window is fetched on the next pump without a wake. Check that a post to another thread's window wakes that thread. Check that posting to a bogus handle returns 0 with ERROR_INVALID_WINDOW_HANDLE. Finally, check that dispatching a message for a window destroyed after the fetch returns 0.